The test sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Long case tables pack several fields onto one line. There are one-line if/else statements and one-line loops with long bodies. Include blocks are ordered differently from file to file. I want the test files brought into one consistent format with no change to what any test does. Reviews and diffs should then show only real changes, and running the project's formatter over the tests should leave them as they are.

The CLI tests build a table of cases for `PutsEveryBookWhereTheSettingsSay`. Each entry holds a description, settings text, books, expected paths and statuses. Some entries sit on one line and others are wrapped at arbitrary points. Several assertions in the other tests also run far past the usual line width, such as the summary check in `OutputLinesNameSourceTargetAndReason` and the warning loops in `WarnsOfWhatItIgnoresAndNamesTheBookAnErrorEndsAt`. The `if (path.startsWith("bad/")) invalid << path; else ...` in the corpus test is written on two lines with the bodies squeezed beside their conditions. The includes put `cli_test_support.h` first, then Qt, then gtest, then the standard headers. The engine test and the reliability support header use yet another order. Nothing here is wrong at run time, but every edit touching these files pulls in unrelated whitespace churn.

I would rather run the project's formatter than hand-tidy a few lines. Hand edits would drift again, while formatter output can be reproduced and checked. Once a long case entry no longer fits, the formatter puts each field of that entry on its own line. That actually makes the case tables easier to read, because the settings, inputs and expected outputs line up vertically. Long boolean checks break after the opening parenthesis, and streamed `<<` diagnostics go onto continuation lines. Short single-line loops that still fit are left alone. The include order it settles on puts angle-bracket headers with a `.h` suffix first: gtest, `sys/mount.h`, `sys/stat.h`, `fcntl.h` and the like. Qt and C++ standard headers come next as one group, and quoted project headers come last. In the engine test, the header under test, `engine/run.h`, stays at the top on its own.

Moving includes is the one part that could change meaning, so I check it. `cli_test_support.h` used to come first and compiled that way, so it is already self-contained. Putting it last cannot break it, though it could hide a missing include in a future edit. The reliability header now pulls in gtest and the mount and stat headers before Qt. Those headers do not depend on each other, so that should be harmless, but I will confirm it builds.

String literals need care. The junk settings text relies on `"\x1B]0;x\x07" "Dir=1..."` being two adjacent literals. Otherwise the hex escape would swallow the following D. After the formatter wraps that line, the literals must still be separate tokens, and they are, since the break falls between them. In the warning list, the formatter splits one expected message into `"...closest known key is "` and `"EndDir"`. Adjacent literals concatenate, so the expected text is unchanged. The multi-line `.toUtf8()` chain on the settings text also keeps the same operands in the same order.

The formatting has to cover the rest of the test tree too, not just this file. That includes the undo test, the engine run test, whose name table only gets realigned, and the reliability support header, whose comment columns and function signatures get rewrapped. Otherwise the tree stays inconsistent and the next formatter run produces another round of noise.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and every test reports the same outcomes as before. Running the formatter in check mode over the test sources should then report nothing to change.